Progress reporting and cancelling for long file operations (copies, moves across volumes, folder removals, secure removals) is set on the file system object itself and remembered for a single thread. If two background jobs run at once, the second one's settings replace the first's, so the first loses its progress and can no longer be stopped, and whichever finishes first clears settings the other still needs. Each job should get its own progress and stop button for the calls it makes, with no shared state between jobs. Calls made without them should behave exactly as today.

Today FileSystem keeps one progress handler and one cancel pointer, each stamped with the id of the thread that set it. progressHandler() and cancelRequested() hand them out only when the calling thread matches that id, so the window's own calls on its thread run without them. That works for exactly one background job. A second job calling setProgressHandler overwrites m_progress and m_progressThread, and from then on the first job's copies see no handler and ignore its cancel flag. The Reset guard in the batch run's run() makes it worse: when one job ends, it clears the handler and flag whatever thread set them last. Replacing a std::function while another thread may be reading it is also a plain data race, and the atomic thread ids do not cover it.

The cause is that per-call context lives in a shared object. The thread-id check is a workaround that hides the sharing instead of removing it. I want the context to travel with the call: a small value holding the progress handler and a pointer to the cancel flag, with its own cancelRequested(), passed as a trailing parameter defaulting to {} on renameNoReplace, copyFile, copyFolder, removeFolder and scrubFile. The setters, getters, private members and the <thread> include then go from FileSystem. A thread-local slot would be the smallest edit, but it keeps the hidden coupling and still needs the reset dance, so I would rather pass the context openly.

Default arguments on virtual functions bind to the static type, so every override has to repeat the same `= {}`. The POSIX file system's declarations need that, or a call through the concrete type would not compile without the argument. Inside the implementation, PosixDiskOps gets the context in its constructor and keeps a reference. A reference to a default-constructed temporary would dangle after the constructor returns, so the default has to be an empty context that lasts, which is probably what noWork() gives. Its internal checks in copyFile, copyContent, overwrite, copyLink, the folder walk and removeTree then ask the ops' own context instead of m_fs. Whatever constructs PosixDiskOps inside the public entry points still needs a look, so that each passes the caller's context and the rest pass nothing.

On the caller side, the batch run builds its context at the start of run(), with its onProgress lambda and cancelFlag(). That happens on the work thread before walk(), so the steps only read their own member. It exposes the context through work() so the transfer steps pass it to copies and renames, and scrub and scrubTree pass it to scrubFile and removeFolder. The Reset guard goes away because nothing shared is left to reset. Other callers of the old setters probably exist and have to move over.

While I am in this header, systemErrorText is declared here with its own implementation, although the program now has one table of system error texts in common. I will include that header and bring common::systemErrorText into this namespace with a using-declaration, so platform callers keep the same name. The old definition then has to go from the implementation file, or it will clash.

Tests should pin down that two contexts in use at once each get only their own progress calls, and that setting one flag stops only its own copy. A call with no context reports nothing and cannot be cancelled. Cancelling in the middle of a copy still fails with the ECANCELED text and removes the file it cut short, while keeping what was finished before. A move across volumes and a secure removal pass progress through as well.